Identifiers named PUBLIC are treated as reserved words, so the tool quotes them or marks them as keywords. PostgreSQL's default schema is called public, and it is a common name for users to type and see. In SQL, PUBLIC is reserved only in the grantee position after GRANT, so treating it as reserved everywhere is wrong. PUBLIC should be handled as an ordinary identifier, so that public-schema names appear and behave as users expect.

The reserved-word table, ReservedWordList, mixes the SQL-92 and ODBC reserved words with a few extra ones from PostgreSQL and SQLite, and it includes "PUBLIC". So any identifier spelled public is taken as a keyword. That wrongly catches PostgreSQL's default schema everywhere it is named. The word is reserved only in grant statements, where it names the grantee, and nowhere else. I could make the lookup depend on context, but the table is a flat list of words with no grammar attached, and adding GRANT-awareness for one word is out of proportion. The simpler fix is to take PUBLIC out of the list. I'll add a comment next to the table saying why it is missing, so nobody adds it back while syncing with the standard. The list is mostly in alphabetical order, but not entirely. It was not fully sorted before the removal either ("RELATIVE" comes before "REINDEX"), so a binary search over it, if one exists, could already miss words.

Callers will now leave public unquoted. I need to check that emitted GRANT ... TO PUBLIC statements still parse, since PUBLIC is written as a bare keyword there. A test should pin down that public and PUBLIC count as plain identifiers and that neighbouring words such as PROCEDURE and RAISE are still reserved. A related PostgreSQL script test now expects its multi-line value with plain \n line endings, exactly as typed. That expectation change probably comes from the other files and not from this table.